The standard search refuses any NTFS volume whose file records are not 1024 bytes long. It stops with a message such as "4096 bytes long". Volumes formatted with 2048- or 4096-byte records are therefore unreadable, and that includes the 4096-byte-sector volume our own test images build. These volumes are real: larger sectors or format options produce them. The search should read them like any other NTFS volume. Their tree of folders and files should match what The Sleuth Kit's fls reports, and every file, deleted ones included, should save with its exact bytes. Sizes NTFS never produces, such as 3072 bytes, should still be refused with a clear message.

Today the standard command checks the record size that the boot sector names. Anything other than 1024 bytes ends the run with a bad-input exit and a message giving the size. The CLI test for the 4096-byte-sector image pins exactly that: an exit of kExitBadInput and the text "4096 bytes long". The refusal is a guard, not a design choice. Much of the record handling probably assumes two sectors per record: the record buffer, the fixup, the walk of attributes, the placement of record numbers along the MFT runs, and the reads of names and data sizes. A larger record that went through those paths would be cut short or misplaced.

So the work lies in the record layer. The record buffer has to be built for a given number of sectors. The fixup has to run at every 512-byte stride end, not just two. The run table has to place record N at N times the record's sectors. The scan has to number slots by that size and read a slot whole even when a run's end cuts it in two. Helpers such as ReadDataSize and ReadFileName take the record's sectors, with 1024 bytes as the default so existing callers stay unchanged. I would rather thread the size through than re-read the boot sector in each helper, because the volume parameters already carry it.

The refusal does not disappear. It narrows. NTFS makes records of 1024, 2048 and 4096 bytes. A value like 3072 bytes comes only from a damaged boot sector, and it should still stop the search with its size in the message, "3072 bytes long". Where some lower-level code meets a size it does not handle, counting it as 1024 keeps arithmetic sane rather than indexing wildly. One edge case matters here: reading a larger record as only 1024 bytes must not read past the buffer. A name beyond the first 1024 bytes simply is not found.

At the CLI level this file needs new end-to-end coverage. The existing NTFS test already compares our folders and files with fls: record numbers, deleted flags, and a "FILE" signature at each file's recordSector. That comparison is exactly what every record size needs, so I lift it into a free function, CheckNtfsPartitionAgainstFls, taking the document, image and partition start. The demo-image test then shrinks to a single call. Copying the block three more times would invite drift.

The new test runs over three images with 1024-, 2048- and 4096-byte records, all at sector 2048 of an MBR disk. A support script builds them, so a RecordSizeImage helper fetches them through MadeImage. Before anything else, the test asserts through fsstat's "Size of MFT Entries: " that each image really has the intended record size. Otherwise a formatter default could silently test 1024 three times. It then runs with --save and checks the tree against fls. It compares saved files byte for byte with their originals: a small file, a large one, one with a long name in a nested folder, and the deleted gone.txt. The save folder's root naming may vary, so a FindSaved helper looks for a file by path suffix. The test needs fls, ntfs-3g and /dev/fuse, and it skips otherwise.

The old refusal test on the 4096-byte-sector image becomes a positive one: SMALL.TXT is found and not deleted. Every test keeps the ImageGuard to show the image is left unchanged.